Pages of controls held in scroll areas (the data page of the XML document form, the sender page, the lifecycle page) can end up wider than their box and then scroll sideways. Long combo item texts also set the page's width. These pages should scroll only up and down and always show their controls side by side whole.

Today the data page pins Panel5_Test to a fixed width of 900. The other scrolled pages set no width at all. Their combos probably size themselves to their longest item, which is a full code description, so one long entry widens the whole page. The scroll area is then narrower than what it holds and shows a horizontal bar. I want a single helper in the shared core header, next to the grid-column helpers. It takes the scroll area and the width the page needs and sets the area's minimum width to that width plus the vertical scroll bar's size-hint width plus twice the frame width. That way the page always fits beside its vertical bar.

I drop the fixed 900 and measure each page's minimumSizeHint once it is fully built. On the sender page that measurement needs every block shown, since a hidden block would not count toward the width. To keep combos from driving that measure, I set them to AdjustToMinimumContentsLengthWithIcon with a modest minimum length. The full descriptions still show in the list that opens. Each form calls the helper before or at setWidget. On the lifecycle page it is reached through findChild on "ScrollBox1", so a missing area is simply skipped. A test should check that the area's minimum width covers the page, the bar and the frame.